Some source files do not match the project's automatic formatter. In the file that puts algorithm blocks into canonical form, the operator table inside Canonical and the Simple condition in Canonicalise are laid out by hand, and the block-kind table in another file is too. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be brought in line with the formatter, with no change in behaviour.

The Ops table in Canonical pairs each TCodeExpr kind with a character ('+', '-', '*', '/', '^', 'M'). Its entries are padded to columns wider than the formatter would choose. In Canonicalise, the Simple flag tests whether a block is a Computation or an InputOutput. It is split after the || even though the whole condition fits on one continuation line. In both places the code is correct and only the whitespace differs from what the formatter produces, so every formatter run makes a spurious edit. I will take the formatter's own output instead of choosing a layout myself, so the next run leaves these lines alone: the narrower column padding for Ops, and the condition moved onto its own line after the equals sign for Simple. The AllKinds table in the other file needs the same treatment.

The tokens stay exactly as they are: same pairs, same order, same comparisons. Canonical still picks Op from the table, and the merging of neighbouring simple blocks in Canonicalise works as before. No new test is needed. The existing canonicalisation tests should pass unchanged, and running the formatter again should make no further edits.